When the beam state is walked field by field, the RFQ element-phase fields (group 3) and the RFQ switch fields (group 4) come after groups 5 through 8. Every consumer that relies on visitation order therefore sees the groups out of numeric order. I want all fields visited in ascending group order, so the order matches the group numbering.

In for_each_field, the visitors are called in this order: scalars at(2), requests at(5), place values at(6), line and statistics values at(8), then element phases at(3) and RFQ switches at(4) last. The state values follow with their own state_offset bookkeeping. Anything downstream that reads or writes fields in visitation order gets the groups as 2, 5, 6, 8, 3, 4. That is probably the order they land in the state file or any generated field listing, which is surprising and easy to break. The fix is to move the ElementPhases construction and the for_each_element_phase and for_each_rfq_switch calls up to sit right after for_each_scalar. The group tags passed to at() stay exactly as they are, and so does the inside flag computation.

I'm reordering the calls rather than renumbering the groups. The numbers are probably meaningful identifiers elsewhere, and renumbering would make the numbers match the order but change every field's group tag.

One thing still needs a look. If the on-disk order really changes, files written with the old order may need kStateFileVersion handling or a migration. A test should pin down that the enumerated fields come out with non-decreasing group indices, and that a save/load round trip keeps the RFQ resume phases and switch values.